Today the program refuses to start when it gets any plain argument: it exits with "Unexpected argument" instead of opening. That breaks ordinary launches, such as a file dropped on its icon or a shortcut that passes something along. It should start exactly as it does without arguments, ignoring such arguments, while unknown options stay errors and --help and --version keep working.

Right now `commandline::answer` parses the arguments and answers --help and --version. Then it checks `parser.positionalArguments()`, and if anything is left it prints "Unexpected argument '…'." and returns 1. The failure table pins this down with the "an argument" row, where "today" with no display gives exit code 1 and a message naming 'today'. That rule made sense when the only caller was a terminal. A desktop launch is different: dropping a file passes its path as an argument, so the program dies with no visible reason. I am dropping the positional check rather than narrowing it, for example by rejecting only when a terminal exists. The program has no use for these arguments, and tolerating them is the least surprising behaviour. Unknown options and malformed ones like "--version=2" must still fail with exit code 1, so those rows stay.

For the tests, I am removing the "an argument" row and turning `startsWithoutArguments` into a data-driven `starts` test. It covers three cases: no argument, a file name like "notes.txt", and "--" followed by "--help". The last one matters because after "--" the text "--help" is only a positional argument, so it must not print help and exit. It must start the program. In every case the program has to take the lock, write its conf file under the config folder and keep running.